Painting a form object by name finds it by scanning every object record on each call, and this gets slow in documents with many objects. The lookup should be direct. It must keep two behaviours: the first object of a duplicated alias wins, and an unknown name leaves a placeholder.

Right now DrawObject walks s.form_objects from the front and stops at the first record whose alias matches. If none matches, it falls back to Placeholder(Name). That linear scan runs on every paint. I'll keep a name-to-index map in the writer state and fill it in BeginObject. I'll use try_emplace so that a later object with the same alias does not overwrite the entry, which preserves the first-match rule the scan gave. If inserting into the map throws, I pop the record I just appended, so the records and the map never disagree.

The map stores an index rather than a pointer, probably because AppendRecord can grow the vector. A test should pin down both halves of the rule. With two "Logo" objects carrying different annots, painting "Logo" takes the first one's annots. Painting "Later", which nobody has begun yet, yields its placeholder.